When the player jumps in the middle of a crowded scene, the jump should stand out in the mix. A player's own jump is feedback they rely on, and it should not be buried under everything else that is sounding. There is no check today that it does. What is wanted is for the jump, during its first tenth of a second, to come out louder than the crowd around it. A test should pin this down so that later mixer changes cannot quietly bury it.

The mixer's Play takes a sound, a gain, a pan and a priority. If the same sound starts again for the same priority before the next Mix, the two share one voice. That voice gets the root-sum-square of the two gains and a pan between them. The existing stress test only checks that a busy mix stays under the ceiling, with no steps, offset or flat tops. Nothing checks that one particular sound can still be heard inside it. I am giving Play a pitch factor, clamped to 0.25..4 and falling back to 1 when it is not finite. The factor multiplies the voice variation's PitchFactor. A fresh voice is now only shared when its pitch matches too, since two voices at different pitches cannot honestly be heard as one. Which game code passes a pitch, and whether the player's jump uses one, still needs a look.

For the test, I run the stress scene for 170 passes twice. The runs are the same except that one has a script pressing key 66 at pass 150 and releasing it at 156. A game-event listener records the first pass with a kJump from kPlayer. The run without the jump must record none, and in the other run the jump must come no earlier than pass 150.

Subtracting the plain run from the jump run leaves the jump as it is heard in the mix. That only works if rendering is deterministic, so the two runs must match sample for sample before the jump. The test then compares RMS dB over kSoundRate/10 frames, starting at that pass's first frame. The crowd must be above -40 dB, so the test is not trivially met against silence, and the jump must be louder than the crowd.